Some number steppers show a word in place of a number, for example "default" when the value is 0. A screen reader reads the number behind them: it hears "0" where the field says "default". Date fields already avoid this problem. The same treatment is wanted for steppers that can show a word. Such a field should be announced as the text it displays. While it displays a plain number, it should still offer its numeric value, range and step, so assistive technology can read and set it. This matters to anyone who relies on a screen reader.

Right now `roleAccessibleFor` gives a `QDateTimeEdit` its own `DateAccessible`. That class is a spin-box-role `QAccessibleWidget` with the `WholeTextInterface` mixin. Its text comes from the edit's `text()`. It refuses the value interface outright, because Qt would otherwise report a date as the number 0 between 0 and 0. Every other spin box falls through to Qt's default accessible. For a `QSpinBox` with special value text such as "default" at 0, Qt's default exposes a value interface. A reader then speaks the number and not the word on screen. The cause is the same one dates have: the accessible number and the visible text disagree.

I want to widen the date class so it covers any `QAbstractSpinBox`. It takes the field as a `QAbstractSpinBox`, and its state and `plain()` read through that base. Dates keep working without change because `text()` and `isReadOnly()` live on the base class. I'll rename it `ShownValueAccessible`, since it is no longer about dates.

I can't give every spin box this accessible. Plain numeric steppers are well served by Qt's default, and I don't want to change them. So the spin boxes that opt in carry a dynamic property, `tarnwickValueAsShown`. A new `valueAsShown(QAbstractSpinBox*)` sets it. That function calls `install()` first, then `renew()`, so an accessible already cached for the widget is dropped and rebuilt with the property in place. It mirrors how the other marking helpers here work. The factory matches a `QAbstractSpinBox` that is either a date edit or carries the property.

The value interface is the subtle part. I could drop it entirely, as for dates. But the existing test for these steppers checks that the value interface's current value is saved, and a reader benefits from knowing the range and step when the field shows a real number. So the class implements `QAccessibleValueInterface` too. `interface_cast` returns it only while the field shows its number, and never for a date. I decide "shows its number" by comparing the spin box's `cleanText()` to its locale's rendering of `value()`. When special value text is in effect, `cleanText()` should be the word, so the comparison fails and no value interface is given. I need to check that `cleanText()` really behaves this way at the minimum with special text set. Prefix and suffix are already stripped by `cleanText()`, so they don't break the comparison. I also want to confirm that the locale formatting matches what the box renders, for example with group separators on large numbers. The value methods cast to `QSpinBox` and return an empty `QVariant` when the cast fails, so a date that somehow reaches them stays harmless. `setCurrentValue` sets an int.

The includes gain `QAbstractSpinBox` and `QSpinBox`. Wherever the word-showing steppers are built, probably in the settings view, each one has to call `valueAsShown`. That call site still needs a look.

The test for these steppers should pin down that the accessible value text equals `field->text()` before any stepping, even when the field shows "default". After Key_Up it should check three things: the value text follows the field, a value interface is now present, and that interface's current value equals `field->value()`. The saved-file check can then keep reading that current value.